The clock's separate sound process can be stopped or stuck while it is still running, and the program never learns of it. It also never hears when a cue could not be spoken. Both need detecting, so that sound is restored promptly and a missed cue can be noticed.

Today the helper's `obey` acts on the program's voice, volume, prepare, plan and sound lines. It ignores `Unavailable` and `Voices`, which are the helper's own words. `main` reports voice changes back, but nothing tells the client that the process is still responsive. The client notices a stuck process only when unread input piles up past `MaxUnread`. The protocol is gaining ping, pong and missed, and the client sends a ping from `beat()` and treats silence as a hang. So the helper must answer each ping with a pong carrying the same text. It should answer on the thread that reads commands, because an answer from a separate thread would keep coming while the worker is stuck. That would defeat the check.

The `switch` also needs cases for `Pong` and `Missed`, so that every kind is handled. Both are ignored when they arrive inbound. Separately, I set `out.onMissed` to write a missed line with the cue's text, which is empty for a tone. `writeAll` is probably shared with other threads and may need a look for ordering. Tests should pin down that ping, pong and missed round-trip through `soundLine` and `parseSoundLine` with awkward text, and that lines with the wrong field count are refused.